The View › Change command does not turn the board. All it does today is lay the view out again, so a player who wants the game seen from the other side gets no change. Choosing the command should show the board turned half a circle, with clicks still landing on the right points and the game itself left alone. Choosing it again should bring the normal view back.

At present CClientView::OnViewChange only calls LayoutControls. Its comment says so: the board window has no half-turned drawing, so the command has nothing to turn. The fix belongs in the board window, not the view. CBadukCtrl maps points to pixels in CellCentre and pixels to points in HitTest. If both mirror a point (x becomes 20 - x, y becomes 20 - y) while a half-turn flag is set, then drawing, clicks and anything else built on those two functions turn together. The view then only has to flip the flag with SetHalfTurn(!GetHalfTurn()), lay its controls out, and invalidate itself, because the coordinate labels around the board follow the points.

Setting the flag on the board has to lay it out and redraw it whenever the window exists. The test for the view should open a session and relay a game until the history is complete. It should then send ID_VIEW_CHANGE and check that GetHalfTurn is true, that CellCentre(16, 4) now sits where (4, 16) used to be, and that HitTest maps that pixel back to (16, 4). It should also check that the last move is unchanged at 3. Sending the command a second time should restore the flag and the original pixel.